When a client's account code format has several parts (for example BB-AAAA-SS), adding an account from a bare number such as "100" or "200" is still accepted. The number is padded into a short code like "0200" that sits in the chart beside the full-format account the format would place it at, rather than being refused. The add-account check should accept only codes that carry every part of the format. Each part may be typed short and is padded. A partial code should get the usual "not a valid account code" message giving the format's range.

Today the account draft takes whatever code is typed, trims it and pads it as a single number. The fixture shows this: " 200 " became 0200 and was placed between 0100 and 0300, and "100" was reported as a duplicate of 0100. That fits only if the chart holds bare four-digit codes. For a client whose format is BB-AAAA-SS, the whole range runs from 00-0000-00 to 99-9999-99, so a four-digit code is not a code of that format. Even so, the draft builds one, and it ends up as an account alongside 00-0200-00, the account the user most likely meant. That is the fault.

I want the check to require every part of the format. A bare number, or a code missing its sub-account such as "00-0400", should give InvalidCode with the same message the draft already gives for "12345" and "01-". That message names the full range. A code with all its parts should still be padded part by part. So " 00-200-0 " should become 00-0200-00, and "00-100-00" should be recognised as 00-0100-00 and refused as a duplicate. The fixture should then hold 00-0100-00 Sales and 00-0300-00 Wages, because a chart of bare codes no longer fits the format it claims.

The code itself offers another route: treat a bare number as the account part and fill in branch and sub-account 00. The transaction list appears to do something similar when it looks up a typed number against an existing chart. Looking up an account that already exists is different from creating one, though. When adding, a silent expansion would decide the branch and sub-account for the user. I would rather refuse and have the user type the full code. That keeps the draft's rule simple: the code must lie in the format, or it is not added.

The edge cases follow from that rule. "01-" stays invalid. A short part, such as the "0" sub-account in "00-200-0", is padded, not refused. The posting-type ranges must still work on the account part of a full code. 00-0150-00 is profit and loss and offers only ACC. 00-2010-00 and 01-2010-00 are balance sheet and offer ACC and BNK. 00-9100-00 falls in suspense and becomes SUS. Putting a non-zero branch in one case checks that the range test reads the middle part, not the whole string. The duplicate message has to print the code in its full padded form, "Account 00-0100-00 already exists in the chart of accounts.", and the Add/Edit Account window shows that same text in its error prompt.

Beyond the draft's validation, the Add/Edit Account form goes through the same path. Offering " 00-2050-00" has to show "00-2050-00" in the code field, and on OK the account must land at the index of Code("00-2050-00"). Other callers that offer codes to the add-account service probably pass full codes already, but I still need to check them. Anything that prefilled a bare number would now be refused.

The tests should cover each refused case. That means the bare number, the code missing its sub-account, the padded duplicate and the blank description. For each one, Check and Add must return the right fault, Add must return -1, the message must match exactly, and the chart must keep its keys and its Saved flag. The successful add must report an empty message, the new index, the sorted keys and Saved turned off.